Callers can load and save exchange API credentials without naming a file, and then they silently use the default state/exchange_api_keys.json. That makes it easy for code or tests to touch the real key file by accident. Every caller should have to say which credentials file it means.

Right now `load_exchange_credentials` and `save_exchange_credentials` both default their path to `DEFAULT_CREDENTIALS_PATH()`, which points at state/exchange_api_keys.json. A call that leaves out the path compiles without complaint and quietly reads or overwrites that real file. For the save, which is atomic and owner read/write only, that means a test or helper could replace real keys without anyone seeing it in the code. I am removing both default arguments so the choice of file shows at every call site. I am keeping `DEFAULT_CREDENTIALS_PATH()` in the header so production code can still pass it on purpose. I am not adding overloads, because they would bring the hidden default straight back.

Every existing caller that relied on the defaults now fails to compile. I need to find each one: probably the settings or UI code should pass `DEFAULT_CREDENTIALS_PATH()` explicitly, and tests should pass a temporary path. The documented behaviour stays as it is. Load never throws and reads an unusable file as the empty store. Save throws `core::FileWriteError`. A test should round-trip a store through a temporary path and confirm the default file is never created or modified.